The renderer's GL function table only covers the state cache, the uniform setters and the batch draws. Clearing, depth, viewport and scissor calls, state queries, and the whole shader and program build path still call GL directly. As a result, a test that swaps in counting wrappers cannot see or count those calls. Every GL call the renderer makes should go through the one table, so tests can account for all of them.

The function that builds the real table, makeRealTable, fills in the core entry points plus the OES extensions it looks up through eglGetProcAddress, and then returns. Other code still calls GL directly. The program code calls glCreateProgram, glGetShaderiv, glAttachShader and similar functions, and RenderQueue::saveRenderState calls glIsEnabled. Those calls never pass through the table, so a test's wrappers cannot count them. The header comment should also change from listing a few callers to saying the table holds every entry point.

I'll add two groups of pointers to the table. The first covers frame state: clear, clearDepthf, depthFunc, depthMask, isEnabled, the get*v queries, getString, viewport and scissor. The second covers shaders and programs, from createProgram through getUniformLocation. All of these are core GLES2 functions, so I assign them directly from the linked symbols. They need no eglGetProcAddress lookup and never come back null, unlike the VAO and mapbuffer pointers.

The callers then switch to gl(). That means shaderInfoLog, programInfoLog, the GLProgram build path and RenderQueue's state save. Other direct GL calls in the renderer probably remain and still need a look. A test should install a counting table, build a program and run a frame, and check that every expected call goes through the table. It should also check that no table field is left null when the table is built from the real functions.